Several source lines in the engines and exchange code run past the column limit the project formats to. An if/else in InputFile::fail also sits on single lines. The code should match the project's formatting style so that style checks and reformatting stop producing noise, with no change in behaviour.

Today the signature of InputFile::within is split at a point that leaves its first line too wide. The same goes for the matching declarations in the header and in the Input wrapper, and for refusal_text, missing_result_text and the FirstRefusal check_code and check_result overloads. In InputFile::fail, the branch on unreadable.back().kind puts fail_real() and fail_byte() on the same lines as the if and the else. None of this is wrong in behaviour. It only breaks the formatting convention, so any run of the formatter rewrites these spots and clutters unrelated work.

I only re-wrap. The split moves so that `int line` starts the continuation line, parameter lists are aligned, and the if/else bodies get lines of their own. Default arguments such as RefusalKind::value must stay exactly as they are. Declarations and definitions still have to agree. No test should change. Building and running the existing suite, plus a formatter check that reports nothing, is enough to pin it down.